The sources are formatted inconsistently. Some call sites and declarations wrap with continuation lines aligned under the opening parenthesis or brace. Others use a plain indent and fill long lines. The project wants one formatting style everywhere so that diffs stay small and reviews stay about behaviour. No code should behave differently.

In makeBox, the corner-building p.insert call wraps its braced initialiser with continuation lines aligned under the opening brace. The idx index list splits its 36 values across two lines aligned under the opening brace. Other files in the project use the same alignment style, for example setTriangleMesh, buildTable and buildTopology. That style does not match the indent-only continuation the project is moving to. The cause is a formatter configuration that aligns after open brackets and breaks early, instead of using a fixed continuation indent and filling a wider column.

I keep the change purely textual. The insert call keeps p.end() on its first line and puts the braced initialiser on one continuation line with a single indent. The index initialiser's values move to their own line and keep the same values in the same order. Neither the corner bit tests nor the triangle winding change. Other files need the same treatment: aligned parameter lists, empty-brace spacing, and indentation inside nested anonymous namespaces. Because the values and operations are identical, the existing tests that build boxes should pass unchanged. There is nothing new to test beyond checking that the code still compiles and behaves as before.